The tool has no way to show the board's firmware update targets: which devices a firmware or data flash update will reach, with each one's device ID, revision, and whether its APROM and EEPROM are set to be upgraded. Users need this, in both text and JSON output, to check an update before running it.

Every record kind here follows the same shape. A struct is declared in the records header, with a print_text overload for console output and a write_json overload for JSON. Update targets are not yet a record kind. So I am adding a struct with eight entries, each holding a device ID, a revision and an option byte. The bit masks kAprom and kEeprom decode the option byte. The text printer loops over all kEntries slots and prints one line per target: the index, the device ID as four hex digits, the revision in decimal, and "Upgrade" or "NOT Upgrade" for each of the two bits.

I print all eight slots, not only the ones in use. It is probably unclear how an empty slot is marked, and skipping some would hide information. The JSON side uses the same masks and also keeps the raw option in hex, so bits outside the two masks are not lost. A test should set one entry with only the APROM bit and another with only the EEPROM bit, then check that the text lines and the JSON booleans agree for both. I still need to check where the record gets filled in and dispatched by its kind.